When the totalizer log, the controller's files or the settings cannot be written, nobody is told. The periodic log save and the save at close discard their results. The settings file is written several times during close: the chart, the global settings, the rig and the window placement each write it separately, so a crash partway through can leave it damaged or half-updated. Leftover temporary files from interrupted saves pile up. Every failed write should be reported once, in the journal, the window's status bar and the console. The settings should be written as a whole or not at all. A console run that lost data should end with a non-zero exit code.

Today `on_tick` starts an `std::async` worker that calls `storage::save_totalizer_file` and returns a bool. `wait_for_log_save` later calls `get()` on it and throws the bool away. At close, `shut_down` calls `system_.link().save_totalizer_log(log_path_)` and casts the result to void. It then calls `system_.save_all()`, followed by `settings_.save()` and `rig_.save(settings_.settings_path)`. These are separate writes of the same file. The window adds more writes of its own: `totalizer_chart_->save_to` before shut-down and `save_placement` in its destructor. The only failure anyone sees is the settings message, and even that cannot say which write broke.

The controller now owns a file reporter, and the workstation exposes it through `files()`. I route every outcome through it. For the log, the worker returns a `std::error_code` instead of a bool. A local `save_log` writes the encoded log atomically. It treats an empty log as success with nothing written. When the atomic write fails without filling in an error, it substitutes `errc::io_error`, so a failure always carries a cause. Each tick, if no save is running, I collect the finished result and report it, so a failure shows up about one tick later instead of waiting for the next ten-minute save. `wait_for_log_save` becomes that same collection step, and the close path reports its final synchronous save the same way.

For the settings I open one `IniFile`. I let the controller, the global settings and the rig write their sections into it, then let the caller add more through a `more_sections` callback. The window uses that callback for the chart and its placement, so the file is saved once. I also considered keeping separate saves and making each one atomic. That still leaves the file mixing old and new sections if the close stops halfway. If the file cannot be opened, I do not write at all, because saving then would replace it with one that lacks the other sections. The cause defaults to `io_error` for that case. The window then has to split `save_placement` into a `write_placement` that only fills the file. Its destructor must skip `save_placement` once shut-down has run, or it would write the file a second time.

The journal subscribes to `spell_began` and adds a line for each failing file. It skips its own path, because a journal that cannot be written cannot record that fact, and trying would loop. The connection is a `scoped_connection` so it lets go before the journal does; I still need to check the member order against `event_log_`. The window queues its status-bar updates because reports can arrive during start-up or from another thread. The console prints failures and recoveries, and returns 3 when the settings were not saved or any failure spell is still open. It avoids printing the settings error twice when the reporter already named that file.

At start-up, right after the data directory is created, I clear stale temporaries from atomic saves. That covers the program directory, the data directory, and each subdirectory of the run folder. The library call is meant to leave another live process's temporaries alone; I still need to check how it tells them apart.

Tests should pin down several things. A log write that fails starts one spell and is reported once, even across repeated ticks, and a later success ends the spell. An empty log reports success. An unreadable settings file is left untouched and `shut_down` returns false. Sections passed through `more_sections` land in the same file as the global and rig settings. The journal gets a line for other files but not for its own path. The console exits with 3 after a failure that never recovered.